The web extension and the webview window each carry their own copy of the code that puts bytes into a sealed memory file before handing the descriptor across the bridge. The two copies are nearly identical but have already drifted: they report a zero-byte write differently, and they take their input differently. There should be one shared way to make such a file, used by both sides of the bridge. Otherwise a fix to one side can easily miss the other, and the two sides can end up behaving differently on the same failure.

Today the extension has a file-local `sealed_memory_file(const char*, size_t, std::string&)`. It calls `memfd_create` with `MFD_CLOEXEC | MFD_ALLOW_SEALING` and writes in a loop that retries on `EINTR`. Once the bytes are in, it adds the shrink, grow, write and seal seals with `fcntl`. The window has a static member of the same name that takes a `std::vector<std::uint8_t>`. Its body is the same except for one thing. When `write` returns 0, the extension says "nothing written", but the window calls `strerror(errno)` on an errno that may be stale. Both return -1 and set `error` when they fail, and otherwise the caller owns the descriptor, which `g_unix_fd_list_new_from_array` takes over.

I want one free function in the framework namespace, declared in a new header that both files include. The vector signature would force the extension to copy the typed array's bytes, so that is out. A `const char*` parameter pushes casts onto callers who hold `std::uint8_t` data. A `const void*` plus a size fits both callers. The extension can pass `jsc_value_typed_array_get_data` straight in, and the window can pass `reply.bytes->data()` and `->size()`. The includes for `fcntl.h` and `sys/mman.h` then move into the shared implementation, and both files can drop them. `unistd.h` and `sys/stat.h` stay, probably for other uses in those files.

Some edge cases have to hold. The extension passes size 0 when the data pointer is null, so a zero size has to produce an empty file, not an error. `EINTR` still has to be retried. The error text should stay "cannot hand over the bytes: …", and a zero-byte write should keep the clearer "nothing written" wording. The descriptor must be closed on failure so it does not leak. The new source file also has to go into the build of both the extension and the main program, which still needs a look in the build files.

A test should pin down several results. Some known bytes should read back unchanged through the returned descriptor. `F_GET_SEALS` should report all four seals. An empty input should give a valid descriptor of size zero.